The dialog sources don't match the project's formatting style. One continuation line in the schedule form is misaligned by a column. OK/cancel handlers cram two statements onto one line. Reformat these spots to the house style so future diffs stay clean. Behaviour must not change.

In the schedule form constructor, the continuation line of the initializer_list of date and time pickers sits one column further right than the first element after the opening brace, so it doesn't line up with that element. Button_OkClick writes "if (FOk) accept(); else reject();" on a single line. The same one-liner appears in TDelCalForm and TAddressForm. The contact row table in the address form also packs three entries per line with hand-padded spacing. These look like places where the formatter was never run, or was overridden by hand.

I'll fix the indentation by one column and split the else onto its own line in each OK handler. I'll also put one row per line in kRows. That is purely whitespace work: FOk still comes from the tag and still picks accept or reject. No test needs to change. A build plus a check that no token changes is enough, and probably other files need a formatter pass too.